A drop's source is described two ways. The upper hand is addressed by hand slot, but the lower hand is sometimes addressed by its on-screen row. The slot/row arithmetic is also repeated wherever a move is made, drawn or recorded. Drops should be named by hand slot everywhere, with the screen row derived in one agreed way, so callers and tests stop getting it wrong.

Today te_wo_sasu takes the player's screen coordinates and builds the Te inline. It flips the row with 8 - moto_y for TE_UE, keeps moto_y for the lower side, then calls te_slot for drops. Other places do the reverse sum, such as the blink in sasu_mae and the kifu tests with fr + 2 and 8 - fr. te_ugokasu even takes a slot for one hand and a screen row for the other. Each copy can drift, and the mixed rule in te_ugokasu confuses callers.

I want one pair of helpers. moto_gyou turns a source column and slot into the screen row. moto_fr does the reverse, using te_slot for drops as now, and is what te_wo_sasu calls. Board moves still pass the row through as is. Callers then change too. te_ugokasu and play_move take the slot for both hands, and the sample game's lower-hand drop becomes slot 6 instead of row 8. te_egaku takes the Te itself. A test should check that moto_fr and moto_gyou round-trip for both hands and for board squares, and that recorded drop rows stay the same.